When a video stream changes picture size partway through, for example two MPEG-2 transport-stream clips of different sizes joined into one, re-encoding does not handle it well. Without an explicit output size, the conversion should stop with a clear error naming the stream and its new size and pixel format. With an output width and height set, every picture should be scaled to that size and the whole input kept. Turning on deinterlacing must also keep every picture, with no frames dropped. Both behaviours need regression tests so they stay correct.

The re-encode path probably sets up its conversion pipeline once, from the first decoded frame or the stream parameters, and assumes that geometry holds for the whole stream. A mid-stream jump from 160x120 to 320x240 then either feeds the encoder frames it cannot take or ends the run without a useful message. I want one of two clear outcomes. If the user has not asked for a target size, the converter refuses and reports "Input Stream #0.0 frame size changed to 320x240, yuv420p". If the user has set SetFrameWidth and SetFrameHeight, the scaler maps each incoming size to the target, so both segments come out at 176x144 and the output runs for about the combined length of the two clips, four seconds give or take 0.3. I would rather detect the size change per frame and rebuild or check the scaler than silently rescale to the first frame's size, because an implicit rescale hides the problem from anyone who did not ask for scaling.

Deinterlacing belongs in the same test group because it passes every frame through a filter stage too. If that stage buffers frames or works in field pairs, it can drop pictures, often the first or the last. The fixed Source clip should still give 75 video packets after deinterlacing. That number is only a check against that clip, and the converter must not depend on it.

In the tests I need a helper that builds the joined stream: it writes each MPEG-2 clip as raw mpegts and concatenates the bytes into one file. MPEG-TS tolerates that kind of joining, so the decoder really sees a size change inside a single stream. The refusal test checks the exact error text. The accepted run checks the width and the rough duration, and the deinterlace run checks the packet count. The converter changes that make these tests pass are in other files and still need a look.